Rigid bodies are owned twice today. The physics world creates and deletes them, but each part also keeps a raw `body` pointer to its own body, and every place that touches bodies has to keep that pointer in step by hand. If the pointer is left set after a body is freed, or never cleared, the code holds a dangling pointer. Ownership should sit only in the physics world, which frees bodies without a manual delete. Callers such as networking, character code and tests should ask the physics world for a part's body instead of reading a field on the part.

Right now `addPart` allocates a `btRigidBody` with `new`, stores the raw pointer in `PartBody` and also writes it into `part->body`. `destroyBody` takes a const entry, removes the body from the Bullet world and calls `delete`. `removePart` and `clear` each null `part->body` by hand. So two sources of truth exist. Other code branches on `part.body` or passes it straight to Bullet helpers, for example the replication code's `applyPartUpdate`, `followsServer` and `moveToServerTransform`, and the character tests.

I'll make `PartBody::body` a `std::unique_ptr<btRigidBody>`. `addPart` builds it with `make_unique`, hands `body.get()` to `addRigidBody`, and moves it into the map. `destroyBody` then needs a non-const entry so it can `reset()` after `removeRigidBody`. The other option is to keep the part field and just be more careful, but that keeps the duplicate state that causes the trouble. Instead I'll add a const `bodyOf(const Part*)` that looks the part up in `bodies` and returns the raw pointer, or null if the part is missing. The map is keyed by `Part*`, so the lookup needs a `const_cast`, which is harmless for a find. `step` and `syncPart` just switch to `.get()`.

Order matters in teardown. The body must leave the Bullet world before it is freed, which `destroyBody` still guarantees. `removePart` already returns early for unknown parts, so callers like `applyPartUpdate` can drop their `if (part.body)` guard and call it unconditionally. `followsServer` needs the physics world passed in. The `body` field on `Part` goes away, and any remaining readers need a look. Tests should pin down that `bodyOf` returns non-null only for parts that were given a body (in the character only the root), that it returns null after `removePart` and `clear`, and that the existing velocity and position checks still hold through the lookup.